When the print scheduler takes a whole document and then goes silent instead of answering its end, the job is not reliably reported as failed. It should fail promptly with an error that names the printer, and the printer should no longer count as printing. Without this, a label can be reported as printed when the spooler never confirmed it.

Today finishJob closes the document with cupsFinishDocument and throws only if that call reports an error. If the scheduler accepts all the data and then never answers, that status can come from the request before, so the job may pass as accepted. The fallback reason in error() also reads "no reason given", which says nothing useful. I will read the answer myself with cupsGetResponse on the printer's resource. A missing response, or a status that isError flags, means the job is not accepted, and the response is freed with ippDelete in either case. The fallback reason becomes "the print spooler gave no answer".

I still need to check that the existing connection timeout bounds cupsGetResponse, so a frozen scheduler yields a quick failure and not a hang. The new test pauses the fake CUPS after a small document has been written. It asserts that endDoc fails within kHangGuard, that the error contains Printer "Label", and that Printing() is false afterward.